Copying a track with QT_CopyTrack and copyData false makes the new media refer to the source's data. That breaks when the samples live in no named file, such as a stream inside a multiplexed file. The copy then points at data it cannot reach. Those samples should be written into the target file instead, so the copied track plays.

Right now the header comment on QT_CopyTrack gives two modes. With copyData, the samples are written into the target file. Without it, the new media refers to the source's data. The reference case assumes the source samples sit in a file that a data reference can name. A stream inside a multiplexed file has no such file. A reference-only copy of it probably ends up with a data reference that cannot be resolved, or one that points at the wrong thing. I want QT_CopyTrack to notice when the source media's data has no file it can name. In that case it writes the samples into the target file, even with copyData false. Other data keeps using a reference.

I'd rather fall back per case than refuse the copy or make every caller pass copyData. The caller still gets a working track, and cheap references are kept wherever they work. The comment needs to state this exception. The companion routine that copies referenced tracks with data is probably not affected, though I should check. Tests should cover three things. A multiplexed-stream source with copyData false should produce a track whose samples are in the target file. A plain file-backed source should still produce a reference. The NULL targetMovie path, where the movie is opened, updated and disposed, should keep working.